The "start with Windows" checkbox in the general options can show a state that is not true. When the system refuses to write or delete the current user's Run value, the box still shows what was clicked, and nothing tells the user. The box should match whether the program will actually start with Windows, and the user should be told why when the system refuses the change.

Today ocb1Click looks at whether ocb1_ is checked. It then either writes the quoted executable path to the current user's Run value or deletes that value, and it also deletes the old value on the machine's Run key. It never checks the result, so a refused write or delete leaves the checkbox out of step with the registry. At start the option is read back from the value, so the next launch would quietly show something different. I'd rather not rely on return codes from WriteString or DeleteValue. Reading the value back with ReadString on the same hive, key and name after the attempt tells me directly whether the program will start. If that read-back differs from what was wanted, I reset the box to the registry's state with SetChecked and show a warning.

The warning needs a dialog service and localized text. I add a Dialogs reference to GeneralOptionsServices, and the constructor also takes a UiLanguage that is stored as language_. The caller that builds generalOptions has to pass platform.dialogs and language_. The message differs by direction: MSG_AUTOSTART_REFUSED when adding fails, MSG_AUTOSTART_KEPT when removing fails. Those catalogue entries probably still need adding to the language files. Tests should use a fake registry to cover four cases. A refused write unchecks the box and warns once. A refused delete re-checks the box and warns. A write or delete that succeeds shows no dialog and leaves the box as clicked.